Much of the source tree no longer matches the project's formatter output. Some lines are wrapped earlier than the column limit requires, and others run past it. Every file should be in formatter-clean form, so that running the formatter leaves them unchanged and real edits don't come mixed with layout noise.

In the benchmark that mixes the sound slots for one second, the loop that fills each slot calls `player.PlayEffect` with its last argument, `1`, pushed onto a continuation line. The whole call fits within the column limit, so the formatter wants it on one line. The same mismatch shows up across the codebase in both directions. Short bodies, such as `Clamped` or `GoToView`, are split needlessly. Long expressions and constructor initializer lists are left over-long or packed onto one line, where the formatter would break them, sometimes just after an opening parenthesis. The likely cause is that the formatting configuration changed, or some files were edited without running the formatter.

I'd rather apply the formatter across the tree than hand-fix only this benchmark. A partial cleanup would leave the remaining drift to appear in unrelated future edits. The change must be layout-only: the arguments and their order, including `0.1f * static_cast<float>(i % 7 - 3)` and the final `1`, stay exactly as they are. The check that matters is that the formatter reports no differences afterwards, and that the build and the benchmark's results are unaffected.